The Claude status folder reader carries its own copy of the "open without blocking, insist on a regular file, stat it, read up to a size limit" logic. A transcript scanner duplicates part of the same dance. The shared file helpers already do this. I want one place to own bounded reads of regular files, so the status reader follows the same rules as everything else. Behaviour should stay as it is: non-regular, oversized, growing or unreadable files are still skipped.

Today readSmallRegular opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and rejects non-regular files. It refuses anything whose st_size exceeds the limit. It then loops over read in 8 KiB chunks, retrying on EINTR and bailing out if the accumulated bytes pass the limit. It fills the caller's stat buffer as a side effect, and the caller needs that for modifiedNs. The shared Files::openRegular already does the open-and-fstat part, and the path-taking Files::read already does the size check plus readToEnd. But nothing lets a caller keep the stat info and still reuse the bounded read.

So I'll split Files::read into an overload that takes an already opened OpenedFile and a limit. The path overload just delegates to it. readSmallRegular then calls openRegular, copies file->info into the out parameter, and calls the new read. I'm choosing this over calling the path-based read and stat-ing separately, because two opens could see two different files. Reusing the same fd keeps the stat and the content consistent. openRegular currently omits O_NOCTTY, so I'll add it there; otherwise the status reader loses a flag it had. The transcript title scanner can switch to openRegular as well, and it keeps its own chunked loop over opened->fd.

Edge cases to pin down in tests: a FIFO or directory at the status path yields nothing and doesn't block, a file larger than the limit is rejected, and a file exactly at the limit is accepted. The returned stat info should match the file that was read. Whether readToEnd still rejects growth past the limit during the read probably deserves a check too.